When a file is replaced with a new version, the new version keeps only the old file's permission bits. Its owner and group, extended attributes and access control list are lost. A file that an ACL limits to certain users, or that carries user attributes, silently comes back with different access, and that access may be wider than before. The new version should carry these over: the owner and group where the system lets the run set them, the attributes, and the ACL. If the ACL or a user attribute cannot be carried over, the old file should stay in place and the error should name the reason.

Today `ReplacingFile::commit` writes out what is pending and then, if it has `keptPermissions_`, calls `setPermissions` on the new file and ignores any refusal. It then flushes and renames. The only thing the platform layer gives the replacement is the mode bits. Owner, group, xattrs and the POSIX ACL belong to the old inode, so they disappear when the new inode takes its name. That is the cause. It matters most for the ACL, because the new file may also inherit a default ACL from its folder.

I plan to add one call, `keepAccess(file, from)`, to the file-system interface. It runs in `commit` before the permission bits are set, and only when `keptPermissions_` is set and `status_` is still ok. Its failure becomes `status_` through `named()`, so the rename never happens and the old file stays. The order inside the POSIX implementation is deliberate. `fchown` comes first because a change of owner clears set-id bits and can drop `security.capability`. The xattrs come next. The ACL comes last, so that it overwrites whatever the new file inherited from its folder. The permission bits follow in `commit`.

For the ACL I use libacl's `acl_get_file` and `acl_set_fd` rather than copying `system.posix_acl_access` as a raw attribute. When filtering the attributes, I skip those that `attr_copy_check_permissions` rejects, which honours `/etc/xattr.conf` the way GNU tools do. That probably also excludes the ACL names, which is why the ACL gets its own step. Copying everything blindly would carry over names the system says not to copy.

Several edge cases need care. If `stat` of the old file gives ENOENT, there is nothing to keep. On the owner, EPERM or EINVAL from `fchown` is expected for a user's run. In that case I retry with the group only, and if that is also refused the file stays the user's. Any other errno fails. If `listxattr` gives ENOTSUP, the file system has no attributes and that is fine. Both the list and the value reads loop on ERANGE, in case the attribute grows between the two calls. ENODATA on a read means the attribute was removed meanwhile, so I skip it. ENOTSUP on any name is left out. EPERM or EACCES on a non-`user.` name (trusted., security.) is left out, but on a `user.` name it fails. For the ACL, `acl_equiv_mode` tells me whether the bits say everything. If they do and the new file has no access ACL of its own, I skip the set so the common case costs only lookups. If the new file inherited one, the set removes it. A file system without ACLs is accepted only when the bits say everything.

Around this, `FileCall` gains `KeepAccess` and `kFileCallKinds` becomes 13. `FaultyFiles` has to be able to fail the new call, and `RenameNotingFiles` has to forward it. The build probably needs to link libacl and libattr, which still needs a look.

For tests, the fault table gains a KeepAccess/EPERM entry. The replacing-file fault test should check that ENOTSUP from `keepAccess` leaves the old file in place with "cannot write \"t.dbf\": operation not supported". Beyond that, it would be worth checking on a real file system that a named-user ACL and a `user.` attribute survive a replace. A folder's default ACL should not override the old file's list, and the permission bits should still end up as they were.